The command-line batch tool and the window's save each describe what became of a file with their own status type, so the runner has to translate one into the other. The two vocabularies can drift apart, and the batch side keeps its own outcome record alongside the engine's. Today the progress display also takes the batch-only outcome. We want a single status type and a single per-file outcome shared by the window and the command line. The report words, progress lines and end-of-run summary must stay exactly as they are, and "nothing to save" must still count as a failure on the command line.

BatchProgress::fileDone currently takes a FileOutcome, carrying a path, byte counts and a FileStatus. It counts by status, adds bytesBefore to the input total, adds bytesAfter only for Saved or Replaced, and prints an own line in Lines style or, in Bar style, only for failures. end() reads the per-status counts by FileStatus index. The runner produces that FileOutcome by mapping each SaveStatus through statusFor, which folds NotReduced and Failed into FileStatus::Failed. Since the runner is moving to the shared engine outcome, RowSaveOutcome with inputPath and SaveStatus, progress has to accept that type directly, and FileStatus goes away.

The main edge is NotReduced. SaveStatus has one more value than FileStatus did, and the report's statusText already prints it as "failed". Progress should do the same. I will normalise NotReduced to Failed once, at the top of fileDone, and use that normalised value for the count, for the bytes-out check, for the own-line decision and for the text. That way a converter that wrote nothing shows as a failure line above the bar and adds to the failed tally in the summary. If I indexed m_counts with the raw status instead, it would land in a NotReduced slot that end() never prints, and the totals would not add up. I still need to check that m_counts is sized for every SaveStatus value, since the index values differ from the old enum's. Some values, perhaps all, are probably shifted by NotReduced sitting first.

The alternative is to keep a batch-only enum and go on mapping into it. That is the duplication this work removes, so progress and report should both read SaveStatus. statusText now lives in BatchReport, so this file needs that header. The summary key SkippedExists becomes SkippedExisting, and its wording stays "skipped-exists".

A test should pin down the status words for every value, with NotReduced giving "failed". It should also check that a replaced row written through the report still produces the same CSV fields. The progress tally for a NotReduced outcome should land under failed.